When resize-job is given an input it cannot open, it prints only "Could not open file '…'." and gives no reason. That is true whether the file is missing, a folder, a loop of symbolic links or a FIFO, and also when libtiff refuses a TIFF, for example one with an oversized directory or a JPEG strip whose size does not match the file. A file name that is not UTF-8 is also reported as a file that cannot be opened or created, which is misleading.

Users need to know why a file failed. The runner should print the reason first and then name the file, each once, as it already does for damaged files. A name that is not UTF-8 should be reported as a name the program cannot use, shown with its bytes escaped. In every case nothing should be written.

Today the runner test expects two things for a name that is not UTF-8. An input called "bad\xff.tga" gets "Could not open file" with the byte escaped as \377. An output called "bad\xff.png" gets "Unable to create the file". Both messages are wrong about the cause. The file does not fail to open and the output file is not the problem. The program never uses such a name, so both cases should say so, in the wording the document tests now expect: "The name of '…' is not in UTF-8, and the program cannot use it." The rest of the test stays the same: exit status 1, each message printed once, and no run.png or bad\xff.png left behind. The only other change is in the "open file" count. It is now zero for the input that is not UTF-8 as well as for grey.tga, because neither case says "Could not open file".

The bigger gap is that a file which does not open at all gives no reason, while a damaged file's reader does give one. The document layer already has its reasons: "The file does not exist.", "It is a folder, not a file.", "Its path leads through too many symbolic links.", "It is not a regular file." It logs the reason before the "Could not open file" line. The TIFF reader now passes on libtiff's own refusal text. resize-job opens its inputs the same way, so I want a runner-level test that shows the reason reaches stdout with the "Error: " prefix, comes before the naming line, and appears exactly once. The test should not re-implement the document-layer checks.

I considered checking only that the reason appears somewhere in the output. That would miss two things: a reason printed twice, once by the reader and again by the runner, and a reason printed after the file is named. So the test counts the reason and the naming line separately, each at exactly one, and compares their positions with find.

Setting up the inputs needs some care with edge cases. A folder and a self-referencing symlink are simple to make. A FIFO may not be possible on every file system, so MakeFifo's result controls whether that case runs, and a case that could not be made is skipped rather than failed. I leave out the permissions case here because a superuser could read the file anyway. The document test already covers it, with a guard on geteuid().

For the TIFF cases I reuse hostile_tiff_files: TiffWithDirectoryOf(65535) and JpegTiffOfAnotherSize(8). The TIFF reader test already uses these generators, so the runner sees the same bytes. The expected text is libtiff's own message, "Sanity check on directory count" and "JPEG strip/tile size exceeds expected dimensions", so these assertions depend on the libtiff wording that the reader test also pins. If libtiff changes its wording, both tests break together, which is the right signal.

The whole test has to sit under ORVALE_RESIZE_JOB, with the same GTEST_SKIP message as its neighbour, because the runner is only built with the benchmarks. Every case runs with a small size (-w 13 -h 9) to run.png and must end with status 1 and no output file. The missing-file case now gets "The file does not exist." where before it only got the naming line. The batch test's expectations change to match, so dropped entries show the reason followed by the name and the removal note.